Zooming the board view with Page Up and Page Down is tediously slow, even with Shift held, and it has no limits. Holding a key can shrink the board to nothing or blow it up past the window. Zoom steps should be noticeably larger and stay within a sensible range.

In KeyboardSpecial, GLUT_KEY_PAGE_UP multiplies state.scale by 1.01, or by 1.1 with Shift, and GLUT_KEY_PAGE_DOWN divides by the same factor. The plain step is one percent per press, so a useful zoom takes dozens of presses or a held key. Nothing caps the value, so repeated presses push scale toward zero or keep growing it. I'm raising the steps to 1.1 plain and 1.25 with Shift. I'm clamping the result with std::min at 12 on zoom-in and std::max at 0.2 on zoom-out, which means adding the algorithm include.

Clamping at the point of each update is simpler than a separate pass, and it keeps the rest of the switch alone. If scale somehow starts outside the range, one press in the opposite direction still moves it by a normal step, and one press in the limit's direction snaps it to the limit. A test should check that repeated presses stop exactly at 12 and 0.2, and that one press changes scale by 1.1, or by 1.25 with Shift.